When something goes wrong on the send thread or the time-watch thread, requests can be lost. It might be running out of memory or a protocol layer throwing. One failing message in a send batch cuts the whole batch short, and the remaining messages are just released, so their services never finish. A service that times up and then hits an error can end up in no queue at all, or sit in the pending queue forever. Every request should end exactly once, with an error result if needed, and one bad message must not take others down with it.

Today MessageSendRoutine swaps the whole send list into a SendBatch. It then handles every message inside a single RunThreadStep. If SendMessage or the refused-message path throws partway through, for example MatchResponse, CallbackSomeResults or RetireService, the step ends. The SendBatch destructor then releases every message not yet taken. Those messages were never sent, and nothing reports them as failed, so their services wait with no response coming. The refused-message path has a related gap: if it throws after MatchResponse took the service off the line, the service is neither retired nor ended.

PollTimeUpService has the same shape. Under m_componentLock it collects all time-ups at once, adds each to the pending queue, and pushes a TimeUp record. An allocation failure in that loop strands services that CollectTimeUps already removed from the time-watch queue. Later, a failed DispatchService leaves the service in the pending queue until UnInitialise, and no result goes back to the requester.

My approach is to make each message and each timed-up service its own step, with clear ownership.

For sending, taking the batch becomes one guarded step. If copying out fails, the messages stay in the list, and the thread sleeps briefly before retrying, since the event is still set. Each message then gets its own RunThreadStep. SendMessage is wrapped so that a throw counts as a refusal. The refused path moves into CompleteRefusedMessage, which tracks the service it owns through a new out-parameter of MatchResponse. On failure it ends that service with FailService and QTM_RESULT_COMMS_FAILED.

I copy the batch out instead of swapping, so the send list keeps its capacity. That enables ReserveSendSlot and SendReserved: callers make room in advance while they can still fail cleanly. The later hand-off then never allocates and can be noexcept. Which callers should switch to the reserved form still needs a look, probably the dispatcher's hand-off points. A simpler try/catch around push_back would still lose the message on bad_alloc, which is what I want to avoid.

For the time watch, I take one service per iteration. I call ReserveNode on the pending queue before TakeTimeUp, so moving the service there cannot fail once it has left the time-watch queue. After that the thread owns the service until the dispatcher takes it. A dispatch that returns not-ok while we still own the service, or any exception on the way, goes through FailService. I replace direct DispatchNextService calls with DispatchNextServiceSafely. The time-watch loop checks m_dispatchRetry each tick, probably so that a dispatch that failed on another thread gets retried instead of leaving parked services waiting.

Several edge cases need care:
- SendReserved with a null message must give the reservation back.
- ReserveSendSlot returns false when the send list is gone, and SendReserved then releases the message instead of queuing it.
- A reservation is consumed only if one is outstanding.
- Receive and AdmitService need the same ownership pattern, plus the new header declarations.

Tests should cover these cases:
- A batch of several messages where one SendMessage throws: the others are still sent, and the thrown one's service completes with a comms-failed result.
- An allocation failure while the batch is being taken leaves the messages queued, and they are sent on a later pass.
- A time-up whose dispatch fails ends with an error result instead of lingering in the pending queue.
- SendReserved after a successful reservation queues without allocating.